The offline engine test suite does not exercise the deck transport or compressed input. Nothing checks that seek, pause then play, stop (which should return to the start) and song loop put the playhead where a DJ expects. Nothing checks that MP3 and Ogg Vorbis tracks pass through the decoder front and reach the mix at the right level. I want offline tests that pin these behaviours down by what is heard in the master output. Where the encoders are missing, or a format is not built in, the test should be skipped rather than failed. Separately, one existing level check is a little too tight and should get slightly more room.

The offline tests drive the engine through a script of timed commands and read back the rendered mix.wav. Existing cases cover channel controls, headphones, recording, line inputs and load errors. None of them looks at where a deck is playing over time, and none loads anything but WAV. So a regression in seek, pause, stop or song loop would go unnoticed, and so would a broken MP3 or Ogg path.

For the transport I want a track whose position can be read straight off the audio. Three 2-second tones at 500, 1000 and 1500 Hz do that, and WriteDeckWav can write them. A small helper then names the tone heard in a window. It returns 0 when the RMS is below -80 dB. Otherwise it returns the frequency whose ToneDb is within 1 dB of the total RMS, and -1 if no tone matches. Windows stay clear of the command times so ramps and edges don't blur the answer.

The script seeks to 4.5 s at second 1, pauses at 1.5 and plays again at 2.5, so 1500 Hz should be heard both before and after the silent gap. It stops at 3 and plays at 4, and 500 Hz proves that stop went back to the start. At 5 it seeks to 5.5 and turns song loop on, so half a second of 1500 Hz should wrap to 500 Hz. At 6.5 it seeks to 5.5 again and turns song loop off, so after the track runs out at 7 the output should be silent. Crossfader 0 keeps deck A fully up.

The compressed test builds MP3 and Ogg files from WAV tones with lame and oggenc. If either tool is missing it skips, since the encoders are a host dependency and not part of the project. Deck A plays a 700 Hz tone and deck B a 1700 Hz tone, with the crossfader at 63. The expected level is the same 0.9·0.5·32767 reference plus CrossfaderCurveDb(50, 63). I measure the tone, not the samples, from 1.0 to 2.5 s. That avoids encoder delay and gives the codec's error 0.5 dB of room. A build may not open a given format. In that case I look for the engine's "deck X: WRONG FILE FORMAT" message in stderr, skip that deck's check, and skip the test at the end with the deck named. That message text has to match what the engine actually prints, and I still need to confirm that wording.

The test leans on helpers that I need to check exist with these shapes in the test support code: test::HaveTool, test::Run and WriteTones. WriteTones is called with a duration and (frequency, amplitude) pairs. The mp3 and Ogg decoders themselves sit behind the decoder front, and how the build enables them needs a look.

The LoadErrors case checks deck B's 700 Hz level with a tolerance of 0.1 dB. That is tight for a spectral estimate over one second and can flake when resampling or windowing changes slightly. Widening it to 0.2 dB keeps the check meaningful while giving it room.